The galley display can lose orders without anyone noticing. If an order's lines cannot be read, it is put straight into the prepared view as "No Items Available". The high-water mark has already moved past it, so it never comes back. One value that does not convert stops the whole batch, so the orders after it are never shown. Polling runs on the window's thread with nested event handling, and every failure opens a modal box. No failure should hide an order: it should come back at the next poll and appear once. Problems should be reported without blocking the kitchen screen, and fetching should be able to run away from the window.

Today `RefreshInvoices` does all of the work. It connects, clears the list on a reset and calls `m_db.GetInvoices`. It then raises `HighestInvoiceNum` to `m_db.LastInvoiceNum()` and plays the sound, all before any row has been read. Next it copies the rows, calls `ProcessEvents` so pending keys can run (even a nested refresh), and builds each order. `AddOrder` calls `GetLineitems`, and when the count is below one it treats "nothing for this kitchen" and "could not be read" the same way: prepared, with a "No Items Available" line. A conversion exception anywhere in the row loop raises a message box and returns false, and the rest of the batch is dropped. `CheckOverrungInvoices` is a separate pass with its own connect and its own failure box. The result is that the mark, the sound and the display all move ahead of what was actually read.

I want the reading separated from the applying. A poller object, owned by the refresh through a `unique_ptr`, takes a plain request and returns a plain result. The request holds the reset flag, the till filter, `ReportGroupID`, `Now`, and the invoice numbers already held above the last fetch mark. The result holds the polled orders with their lines already read, the overrung numbers, the connection or fetch failure, and the last invoice number the poller is willing to stand behind. Nothing in the result refers to a live query, so the window can probably run the poll on a worker and apply the result on its own thread. That also makes the `ProcessEvents` copy-the-rows workaround unnecessary, because there is no query left for a nested statement to disturb. I keep the poller's `EnsureConnected` forwarding to the refresh's hook so callers keep the same seam.

`Apply` becomes the single place where the display changes. It clears on a reset only when the fetch did not fail, so a failed F5 does not blank the screen. It skips orders marked held or already present. It plays the sound only when an order newer than `HighestInvoiceNum` was actually added. It raises the mark to the result's `LastInvoiceNum` with `std::max`, and the poller keeps that value below any order it could not read. A row with values that did not convert still appears, and its reasons are reported once per invoice through a set of reported numbers, so later polls do not repeat the box. An empty line list now means only that every line was read and none is for this kitchen.

Errors go through a `Problem` function that first offers the text to an `OnProblem` handler. The window probably uses this to show a banner instead of a modal box. If the handler does not take the text, it falls back to a message box: information for a lost connection, error for the rest. Only one of fetch-failed or overrung-failed is raised per poll. Prepared orders older than `m_db.WindowBound()` are dropped, since F5 would not bring them back either.

The entry points become thin wrappers. `RefreshInvoices` builds a request with the overrung check turned off. The new `Poll` runs orders and the overrung check together, as the worker will. `CheckOverrungInvoices` sends a request with `FetchOrders` off and default settings. `AddOrder` builds the whole invoice from the polled data and carries `QuantityText` onto each line. The window's `ProcessEvents` hook goes away, and the window will need to set `OnProblem` and tear its worker down first on destroy.

Tests should pin down three things. An order whose lines fail to read is absent from the first poll, arrives at the next poll without F5, and is shown exactly once. A failed reset keeps the held orders. The sound fires only for orders that were really added. The helper's `Poll` should call `Refresh.Poll`, and line text should prefer `QuantityText` over the number.